The parameter summary shown before an analysis rounds the header's numbers to fixed columns. Axes get one decimal and t values, radius and c get two. A plot 1.60121 wide shows as 1.6, and a t step of 0.005 shows as 0.01. The user is asked to confirm values that are not the ones that were read. The summary should show each header value exactly as read, in its shortest decimal form, whatever the process locale. For bivariate runs it should also list how many points of each species were observed, so the user can check those counts before proceeding.

Today summary_body formats x_axis and y_axis with %.1lf. It formats t_min, t_interval, t_max, radius and c with %.2lf. Small or precise header values get rounded, so 0.005 becomes 0.01 and 1.60121 becomes 1.6. The confirmation screen then misstates the very values the user is asked to approve. Whole numbers also pick up padding, such as 100.0 and 20.00. The file comment says the numbers use the C locale's decimal point, and the new output has to keep that property.

I will build one string per value with shortest_decimal from model/decimal.h, which gives the shortest decimal that reads back exactly, and pass it through %s. Adding more precision digits to the printf formats would not fix this. A fixed count either truncates real input or prints float noise such as 0.0050000000000000001. Shortest round-trip output shows what the user typed in every case I can think of. All three branches, CSR, inhibition and cluster, need the same treatment. I compute the strings once up front and share them across the branches. Negative zero matters here: a header with -0 as t_min used to print "-0.00" and will now print "-0". The end-to-end case that checks this needs its expected text updated. Its new pattern ends in the newline, so it can't match a longer number.

For bivariate analyses I will add a "Species 1 = %d\tSpecies 2 = %d" line after the point count. It uses n_species1_observed and n_species2_observed. It appears only when analysis_type is kBivariate, so the univariate output keeps its current lines.

The existing expectations for the full summary text change accordingly: "100", "80", "1", "20" and "2.5" replace the padded forms. The bivariate cluster test has to set both species counts and expect the new line. A new test should pin down values that the old formats rounded: an x-axis of 1.60121, a y-axis of 0.5 and t values of 0.005, 0.005 and 0.125. It should check that confirm_parameters_text contains each value verbatim, with the surrounding tab or newline included so partial matches can't pass.